The till is getting a new right: returning goods against an original sale receipt. It sits beside the existing Refund right for negative quantities. A freshly created account set should list this item among the till's function items and give it to the administrators. Account sets that already carry the till's items will not get it, though. Today the till-rights setup does nothing once any till item exists, so upgraded sets would never show the right or grant it to anyone. They should gain the item, and the administrators should gain it on top of what they already hold. No other group should gain anything, and running the setup again should change nothing.

Right now ensureTillRights leaves at once if Sys_FuncItem has any row with ObjectType 'Till'. When it does run, it inserts every till entry from kFuncItems, marks mnuXXKD as a Till object in Sys_FuncTree_pos, and overwrites the administrators' FuncItems in Sys_GroupFuncRight with the full list. That suits a set made before the till had items at all. It breaks as soon as the list grows. Once I add the "Return" entry (index 17, 原单退货), every set that went through the first upgrade takes the early return and never sees it.

I'll change the setup to add only what is missing. For each till entry I'll check by FuncItemNo whether the row already exists, insert the ones that don't, and collect what I inserted. If nothing is new, the function stops there, and that keeps a second run from doing anything. I still need to remember whether the set had no till items at all. Only in that case do I rewrite the tree row's ObjectType, and only then do I start the administrators from an empty list. For a later set I read the administrators' current FuncItems and append the new item numbers to that. Overwriting with the full list would wipe out any item an operator had taken away from them on purpose. If the administrators have no mnuXXKD row, I leave rights alone, because there is nothing to extend.

Other groups keep their FuncItems unchanged. Cashiers who held 'Run,Refund' should not silently pick up a way to return goods. Fixtures elsewhere that seed the supervisor group with the full till list need 'Return' appended so they match a new set.

The test should pin down both paths. An older set, run twice, ends with all eight till items in IndexNo order and the administrators holding that same list. The tree row becomes Till, and 收银组 keeps 'Run'. Then I'll simulate a set from before returns by deleting the Return item and setting every mnuXXKD right to 'Run,Refund'. Running the setup twice should restore the item named 原单退货 and give the administrators 'Run,Refund,Return', with no duplicate on the second run, while 收银组 stays at 'Run,Refund'.